The server keeps undelivered incoming messages in a ServerJob table between runs. On startup it reads them back and clears the table. On shutdown it writes the unsent ones in. Two things go wrong. The table is created with hand-written SQL in one dialect, so it does not work on every database backend the platform supports. Also, nothing coordinates with other programs that write to the same table. A row saved while the server is reloading can be deleted without being read, or read twice. Reloaded messages also come back in no guaranteed order. All three need fixing.

Right now ReloadUndelivered calls Database::EnsureSchema with a literal CREATE TABLE IF NOT EXISTS statement. The statement uses INTEGER, TIMESTAMP, TEXT and VARCHAR(255) types and double-quoted identifiers. It then opens a plain Transaction on Database::MainSource. It selects every row from ServerJob with no ORDER BY, and the comment says the rows are deleted in the same transaction. SaveUndelivered opens the same kind of unlocked transaction to insert what is left in m_undelivered. The transaction gives atomicity but no mutual exclusion. If another program inserts a row between the SELECT and the delete, that row may be deleted unread, depending on how the delete is written and on the backend's isolation. A concurrent reader could also pick up the same rows. The missing ORDER BY means the backend may return rows in any order, so messages can be replayed out of sequence.

For the schema I'll describe the table through the platform's Schema and TableSpec, using ColumnKind values: Integer for AgentID, DateTime for both timestamps, LongText for Message, and Text for Sender. Schema::CreateTable then produces DDL suited to the source. That is better than keeping per-dialect strings here, and it keeps column mapping in one place. The spec takes an empty trailing initializer, probably for indexes or keys, and none are needed. For ordering I'll append Schema::InsertionOrder(source) to the SELECT rather than add a sequence column myself. The platform presumably knows each backend's implicit row order, such as rowid or an equivalent, but I should confirm what it returns for each backend.

For concurrency I'll pass a named lock to Transaction. The lock name is a ServerJob constant, and both ReloadUndelivered and SaveUndelivered take it, so whatever else writes to the table has to take the same name. That assumption needs checking in the other writers. Transaction now takes a QString source, so MainSource gets converted with QString::fromLatin1. The Select call still passes Database::MainSource directly, which I'll leave as is. If the lock can't be acquired, IsActive should be false. Reload then posts the error and returns ReloadFailed. Save marks saved false, which I need to confirm still routes the messages somewhere sensible.

Tests should check three things. The table gets created on each supported backend. Rows come back in the order they were inserted. A save from a second connection that holds the lock during a reload either lands fully before the read or survives it, and is never lost or duplicated.